Several end-to-end tests that drive the started program all open with the same copied block of code. Each one constructs the application context with the kornalis arguments, turns off the admin check, checks that start-up reaches Running, and then scripts the school-choice dialog so that the only local school is selected and opened. Because the block is copied, it has started to drift. One copy checks only that the database is open and does not report the dialog texts when that check fails. Any change to the startup or to the school dialog means editing every copy by hand. I want all of these tests to share a single way of starting the program and opening its only school. A failure should still show the dialog texts. The tests themselves should not change in what they verify.

Today this test builds a TQVAppContext on the stack with the kornalis program path. It sets AdminCheck to return false and compares Start() against TQVStartOutcome::Running. Then it arms a kxtest::DialogScript that finds the tvLokal tree, asserts it holds exactly one top-level item, selects that item and clicks btnOKLokal. After that it clicks btAuswahlSchule on the main window and checks ProgEnv->DBOpen. The same sequence appears in the report, document, backup and loan-slip tests, with small differences. Some keep the context in a member unique_ptr, and one check has no message.

I'll move this into a shared test support header with two helpers. The first starts the program from the program directory and returns an owning pointer to the context, or null if start-up does not reach Running. The second picks the only school, returns whether the database ended up open, and fills a QStringList with the dialog texts for the failure message. Returning values instead of calling QVERIFY inside the helpers matters. A QVERIFY inside a helper returns only from the helper, so the test would carry on after a failed start. With return values, each test keeps its own QVERIFY and QVERIFY2, and they abort the slot correctly. Returning a pointer also lets the member-based tests assign m_ctx straight from the helper.

In this file the context becomes a pointer, so the later SuchenSchueler call has to go through ctx->MainWindow(). The includes for app/startup.h and QTreeWidget are no longer needed here and can go. QPushButton is still needed because the form script clicks btSchliessen. I should check that the helper takes the program directory, not the kornalis file path, and joins the name itself. I also need to make sure the helper still switches off the admin check and still insists on exactly one school in the tree.

There is no new behaviour, so no new test is needed. The existing assertions have to keep passing as before: the pupil-dialog service check, the two scripted dialogs and the five listed pupils. The copy that used a plain QVERIFY now also prints the dialog texts when it fails.